The install log is confusing about the temporary directory. The "Temporary path:" line names the shared temporary directory when the check fails, but the run's private folder below it when the check succeeds. "Temporary path exists and is ok" is written only after that private folder has been made. The log should always name the shared temporary directory before it is checked, and say whether it is fine. The private folder should get a line of its own, so someone reading a log can tell the two apart.

Today `CheckTemporaryDirectory` writes "Temporary path: %s" with `withSlash` in only two places: when the path turns out to be a file, and when `m_tempFolder.Create` fails. On success it writes the same label with `m_strTempPath`, which is the private folder, and then "Temporary path exists and is ok". So one label means two different directories depending on the outcome. The "exists and is ok" line also comes after the private folder is made, when it is really a verdict on the shared directory. I'll write the shared path once, at the top, before `EnsureDirectory` runs. That drops the two copies on the error paths. The verdict goes right after the find, and only when `found` is true and the path is not a file. Tying it to `found` is deliberate: a path that was not found should not claim it exists. The private folder then gets its own "Private temporary folder: %s\\" line. A different label is better than keeping the old one, because a reader can then tell the two directories apart.

The full-run test that reads the private folder from the log has to follow. It should take the line at index 5 with the new prefix, which is 26 characters long, so the path sits between `substr(26, size - 27)`. The expected sequence should now show the shared temporary path before its "certified to be ok" line, then "Temporary path exists and is ok", then the private folder line. Other tests or tools that scan for "Temporary path:" probably need a look too.